The main window has no quick way to reopen a race: every time the user has to go through the open dialog again. A race file named on the command line, for instance when a race file is double-clicked, is not opened at start-up. The window also lacks the usual standard keyboard shortcuts. I want a list of recently opened races that can be reopened in one step. A race given at start-up should open by itself, but only after any offer to recover a crashed race. Unsaved work must still be protected before a race is opened this way.

At start-up, FormPaint looks for orphaned recovery journals, makes a fresh journal and starts a new race through Nieuw1Click. Only if orphans exist does it queue OfferRecovery through a zero-delay QTimer::singleShot. Nothing at that point knows about a file asked for at start-up. Openen1Click gets a path from the file dialog and calls OpenRaceFile directly. SetCurrentFile updates CurrentFileName and the title but tells no one else, so a recent-races list has nothing to listen to.

I am keeping a single deferred step and making the queued call AfterStart. It runs OfferRecovery first and then, if startFile_ is set, opens it. If two separate timers raced, the user could face a recovery question while a different race was already loading. The start file is taken with std::exchange, so a second call cannot reopen it. Recovery may have put an unsaved race in the grid. So the start file and the recent list go through a new OpenRace, which asks QuerySaveChanges before calling OpenRaceFile, instead of calling OpenRaceFile bare. I need to check that OfferRecovery returns quietly when orphans_ is empty, because AfterStart now calls it even when only a start file brought us there. SetCurrentFile emits raceFileChanged for a non-empty path only, so a new, untitled race does not enter the list. The header needs AfterStart, OpenRace, the signal and the startFile_ member. Whatever reads the command line probably has to fill startFile_ before the first paint.

The recent list and the window's place are stored in preferences, so the window test fixture points Preferences at its own temporary folder. Tests should pin down four things. A start file opens after the recovery offer, not before it. Opening or saving a named race emits raceFileChanged. A new race does not emit it. Opening through OpenRace with unsaved changes asks first, and cancelling leaves the current race in place.